Network requests can hang forever: a server that never connects, or that accepts and then goes silent, stalls the program indefinitely. Every request should fail after a sensible connect time or a long stretch of too-slow transfer, with the limits adjustable in the endpoints file's [timing] section. Reading that file should also not hang or balloon on a pipe, a device or an oversized file, and it should accept only the user's own file.

Today the only timing key in the endpoints file is RequestIntervalMs. HttpClient sets CURLOPT_CONNECTTIMEOUT to a month, which in practice means no limit, and sets no low-speed limit, so a stalled transfer never ends. I want three more int fields on Endpoints: the connect timeout in milliseconds (default 30000) and a low-speed pair of bytes per second and seconds (defaults 100 and 30). HttpClient reads them from Endpoints::current() for each request. I'll extend setTiming with a small table of names and member pointers rather than repeating the parsing for each key. A zero has to be rejected for the three new keys because it would turn the limit off, while RequestIntervalMs keeps accepting zero. The header comment documenting the keys needs updating too.

fromFile currently opens the file with QFile and calls readAll. That blocks on a FIFO and never finishes on /dev/zero. Because the file can also set the update key, I'll read it through a bounded helper. The helper takes only a regular file of at most 64 KiB that belongs to the user and that others cannot write to, and it returns a reason when it refuses. Tests should check each refusal and its exact message, check that a file of exactly 64 KiB is still read, and check that zero or non-numeric timing values fail.